Edge extraction costs too much time on long recordings. Most samples change nothing but the envelope, the window's swings and the pulse's extreme, yet the quiet-run loop still tests every sample for being a number and updates three running maxima and minima for each one. Audio from the sample sources is almost always made of ordinary finite numbers. I want those quiet stretches to run noticeably faster, using vector instructions where the machine has them. The edges found must stay exactly the same, and input that contains infinities or NaNs must still be handled as it is today.

Today `Feed` copies the per-sample state into locals and hands each quiet stretch to `QuietRun<HIGH>`. For every sample, that loop maps the value through `Finite` (an infinity or NaN becomes 0) and subtracts the centre. It updates the amplitude envelope and checks for the one crossing that could fire. Then it folds `now` into `high` and `low` and `x` into the pulse extreme. Only the envelope and the crossing test depend on the order of the samples. The three max/min updates are order-free reductions, and they make up a large share of the work in the loop that runs hottest.

My plan is to check the whole buffer once, at the top of `Feed`, for finiteness. A sample v is finite exactly when v − v compares equal to zero, and SSE2 can test four at a time. Doing it per buffer is cheaper than per sample, and the buffers that come from the sources pass the test. The result picks between two sets of template instances, `QuietRun<HIGH, true>` and `QuietRun<HIGH, false>`. The non-finite instances keep today's loop unchanged, so the handling of NaN and infinity does not move. In the finite instances, the per-sample `Finite` call and the three max/min updates go away. After the loop stops, I take the largest and smallest sample of the consumed stretch [from, i) with a vectorised pass and derive `high`, `low` and `ext` from them.

This is correct because x − centre, computed in double from a float converted to double, is monotone in x. The largest sample therefore gives the largest `now`, and the smallest gives the smallest. For `ext`, the high state takes the top sample and the low state the bottom one, as the old code's Max/Min did. The sample that caused the break is outside [from, i), and the old loop never folded it either. `previous` is still set from `Finite(samples[i - 1])`, which gives the same value for finite input. The one visible difference is the sign of zero. Vector max/min may return −0 where the scalar chain would return +0, or the other way round. The centre starts at +0 and a sum with +0 is +0, so no edge should depend on it. I will write that reasoning into a comment.

There are edge cases in the extremes helper. It needs at least one sample, which the `i > from` guard ensures. It takes the SSE path only for eight or more samples, and otherwise seeds from the first sample with a scalar loop. After the vector pass it reduces the four lanes and finishes the tail with the scalar loop. The loads are unaligned because a run can start anywhere. Vector min and max treat NaN unevenly, which does not matter here because only finite buffers reach this code.

Beyond SSE2, I mark `Feed` with the AVX2 clone attribute from the shared vector-clones header, and mark the `QuietRun` instances to be cloned into it and inlined, so dispatch picks the wider build where it can. The `QuietRun` declaration in the class probably needs the second template parameter, and that still needs a look.

A test should feed identical signals through the edge extractor and require identical edges from both paths. One way is to compare a finite buffer against the same buffer with one NaN appended at the end, which forces the old path while contributing only a zero sample. It should cover quiet runs shorter than eight samples and longer ones with odd tails, extremes at the first and last sample of a run, a run that ends on the firing sample, signed zeros, and buffers with infinities, which must still behave as zeros.